Exporting a document at 1x always builds a fresh output image and composites every layer into it, and a JPEG export then converts the result to another pixel format before writing it. This happens even in the most common case: a photograph that is opened and saved again with nothing changed, which amounts to a single opaque layer covering the canvas. That case should go straight out without redrawing or converting. The exported pixels must stay exactly the same, so that 1:1 exports still reproduce the document, with or without extra hidden layers in the stack.

At present, renderExportImage always computes exportOutputSize, allocates an ARGB32_Premultiplied output and draws the layer stack into it, banded by maxBandPixels. For one plain opaque layer at render and output scale 1, that work only copies the layer's own pixels. encodeRaster then adds more work for JPEG: it always calls convertToFormat(Format_RGB32), which makes yet another full copy. For a large photo, those are two whole-image passes that produce nothing new.

I plan to add a short path. When both scales are within 1e-9 of 1 and the document has exactly one layer that is drawn plainly, renderExportImage returns that layer's canvas. Drawn plainly means visible, opacity 1, blend mode source-over, at position 0,0, with no mask, styles, group, adjustment or clipping, and default fx. The layer must also be the document's size, in premultiplied ARGB32, and fully opaque. Under those conditions the composite is the layer itself, whether or not it is drawn over white, so the white flag can be ignored. I require exactly one layer instead of skipping hidden ones. That keeps the check simple, and the hidden-layer case then still exercises the normal drawing path. The opacity test already lives in isOpaque. I'll move its body into a file-local fullyOpaque, declared ahead in an anonymous namespace, and have isOpaque call it, so there is only one copy of that code.

For JPEG, once the image is known to be opaque and is 32 bits deep, it can be passed to the writer as it is. The writer reads the colour channels of each 32-bit pixel, and premultiplication has no effect on opaque pixels. I still need to check where `opaque` is computed in encodeRaster. The existing 1:1 test should run both with and without an inserted hidden layer and assert identical pixels, though at render scales 2, 3 and 4 neither run takes the short path, so only the normal compositing path is pinned to the same output.